On a dialog given its own solid colours, labels and read-only fields still paint in the system face colour, so they stand out as grey patches instead of blending into the dialog. Resource labels and buttons that have no control object behave the same way. Non-editable controls should take the dialog's pane and text colours, while editable fields stay white. Separately, a top-level window created at a position should be placed by its outer frame, the same way moving it places it.

In applyCtlColor, every control starts from palette colours before WM_CTLCOLOR is sent to the parent. Fields use Base and Text. Everything else, including read-only edits and labels, uses Window and WindowText. A dialog created with a pane colour such as RGB(240, 240, 240) therefore leaves its labels and read-only gets on the face colour unless the control sets colours of its own. I want non-field controls to start from the parent's nClrPane, and from its nClrText when that is a number. I apply this only when the parent has an oBrush and GetBrushBitmap reports no bitmap for it. A patterned background has no single colour to copy, so in that case the palette stays. Seeding the DC before the message, rather than overriding afterwards, still lets a WM_CTLCOLOR handler override the colours. TWindow::CtlColor also needs to answer for STATIC and BUTTON children that have no object of their own. It should set the window's colours and return its solid brush.

CreateWindow currently calls setGeometry for every non-MDI widget. For a top-level window, that positions the client area at x,y rather than the frame. I think MoveWindow uses move, so windows probably land offset by their decoration. Top-level windows should call move and resize instead, and child windows keep setGeometry.

The test should check that an editable field stays white on a coloured dialog. It should also grab a read-only get and a label and expect both to show the dialog's 240,240,240 instead of the face colour.